The AI Assist window grabs the keyboard as soon as it appears, over whatever window the user is typing in. The wanted behaviour is that it comes up visibly on top but leaves the keyboard where it was. Keys typed next should keep reaching the other window until the user clicks into the AI window. The desktop tests currently expect the window to take the focus on its own, so they need to expect the new behaviour instead.

Right now the desktop test for a streamed answer waits for the answer to render. It then expects _NET_ACTIVE_WINDOW on the root window to become the AI window within 5000 ms, with the message that showAndFocus asks the window manager to activate it. Once the window no longer takes the keyboard when shown, that expectation is wrong. The test has to act the way a user would, by clicking into the window, and only then check that it became active.

I'll read the window's frame through DesktopProbe::frame on its winId and run xdotool to move the mouse to the frame's centre and click button 1. Then I wait for _NET_ACTIVE_WINDOW as before, with the failure message changed to say the click did not give the window the keyboard. I'd rather click than run xdotool windowactivate. A click is what the user does, and it also confirms the window is really on screen at that point. The Escape comment moves up to sit above the click, because the whole sequence leads to Escape closing the window with the focus in the answer. The test name changes to say a click gives the window the focus.

There is a risk that the click lands before the window is mapped or placed. Here the answer has already finished rendering in the page, so the window is probably exposed by then; the focus tests that share this click step explicitly wait for the window to be seen first. The keyboard-focus Tab test needs the same click. A new test should pin down that typed keys keep going to the previous window until the click.